Backup names come from a remote listing, and we have no guarantee about their length or shape. A very long name must never crash the client. It should be accepted or rejected by the same rules as a short name. The rules also need pinning down for borderline names: empty name parts, a bare ".zip", and a doubled ".zip" extension. Then the listing behaves predictably whatever the server sends.

BackupFromEntry decides whether a listing entry is a backup. Today it accepts names of exactly three underscore-separated parts ending in lowercase ".zip". It rejects other part counts, ".ZIP", trailing extensions such as ".zip.bak", and names carrying path traversal, because the name picks the staging file on restore. The role is the third part. What it does with an enormous name is not pinned down. If the matching probably relies on a backtracking pattern matcher, work or recursion grows with input length, and a hostile or broken server could take the client down. I would rather check the name by hand. Require the final ".zip" suffix and strip it once. Split the rest on '_' into exactly three parts, every one non-empty. Keep rejecting any name that carries path separators or "..". This runs in linear time and does not depend on how the matcher handles long input.

The edge cases follow from stripping the suffix only once. "Z1_S_R.zip.zip" leaves "Z1_S_R.zip", which is three parts, so it is listed, with a role that probably comes out as "R.zip". Names like "_S_R.zip", "Z1__R.zip", "Z1_S_.zip" and ".zip" fail because a part is empty. The tests should pin these cases down. They should also cover a 200000-character third part: the role must come back intact, and the same name ending in ".zi" must be rejected rather than crash. The parser itself probably lives in another file that also needs changing.